The spectrogram column path asks RealFft for a float power per bin and then converts each one into a 16-bit bucket key before it ranks bins and looks up levels or colours. That means one float array written and read back per column, plus a conversion per bin, on a hot path. The FFT should be able to give those keys directly, in the same pass that forms the powers. Each key must equal the key of the power the existing powers call gives, bin for bin, including the DC and Nyquist edge bins and inputs large enough to overflow to infinity or NaN.

Right now RealFft::powers windows or copies the samples into the input, runs the plan, calls scaledNorms over all bins with the windowed or flat scale, and then multiplies bins 0 and b−1 by 0.25 because DC and Nyquist have no mirror image. A consumer that only ranks and buckets powers has to take those floats and shift each one down to its top 16 bits itself. I want a powerKeys entry that writes std::uint16_t keys straight from the complex output. It uses the same powerKey used everywhere else, so the two stay identical by construction.

I'll move the windowing and execute step into a private transform(), and the scale choice into scale(windowed), so both entry points share them. scaledNormKeys mirrors scaledNorms: a 16-wide blocked loop the vectorizer can handle under SOUNDBOARD_VECTOR_CLONES, then a scalar tail, computing (re²+im²)·scale in the same order so the rounding matches. The subtle case is the edge bins. In powers the quarter is applied after the scaled norm. For keys I can't scale a key afterwards, so the quarter has to be applied before keying. I'll add an edgePower helper that computes norm·scale·0.25, and powers will use it too, assigning rather than multiplying in place. Both paths then do literally the same float arithmetic. That matters because a power that overflows to infinity keeps its infinity after the quarter, and a NaN keeps its NaN.

The test should build a signal with energy in every bin: an off-bin sine, a DC offset, and a Nyquist tone. It should compare keys with powerKey(powers[b]) for every bin, in windowed and flat modes, at small lengths, at a length whose bin count runs past a block with an odd tail, and at overflowing amplitudes. It should also check that nothing is written past bins(), and that the loudest key is the NaN's when one is present. The column class will need reworking to store keys instead of powers.